When the admin tool writes to an installation's database, for example registering a new year in the main database, another program may hold the table it needs: a desk stuck in the middle of a receipt, or a second run of the tool. On a server installation this case is not handled well today. The tool should wait a bounded time, about as long as a file installation already waits for its lock, and then stop with a clear message. The message should name the file, say it is locked by another program, and advise trying again later.

Today fillFile opens the connection, builds a WriteTransaction that begins at once on lockedTable, and checks isActive. Any failure comes back as the file name plus the transaction's error. That does not tell a lock held by someone else apart from a real failure. I also take it that on a server installation the begin either blocks without end or gives up at once. A file's begin waits inside the engine for as long as Connection::kFileLockWait allows. A server's tryBegin returns Busy immediately while another session holds the table. This matters more now that new years can be made on a server, and registerYear now passes "Years" as the locked table.

So I construct the transaction Deferred and start it in a small helper, beginWithin. It calls tryBegin and, while the answer is Busy and the elapsed time has not passed the wait, sleeps 100 ms and tries again. I reuse kFileLockWait rather than setting a server-side timeout, so both kinds of installation share one bound and one path. On a file the first tryBegin already spends the engine's wait, so the loop probably ends almost at once. There is always at least one try, and none once the loop finds the limit expired.

The three outcomes of LockTry stay apart. Done goes on to the filler. Failed keeps the old "file: error" text. Busy gets the new message, with the wait in whole seconds (wait.count() / 1000) and the transaction's error appended. A test should hold the table's lock from another connection and check that fillFile returns the Busy message after about the wait. It should also check that an unrelated failure still gives the plain error, and that a free table commits normally.